Fireball and Peacock eye styles build their composite generators in their own constructors with hand-written member setup, unlike the other styles, which go through a shared default-pupil path. Make these two styles follow the same structure as the rest, without changing how their eyes or pupils look.

Right now Fireball and Peacock each have a constructor that initializes coreEyeGenerator_ with Flip::none and an Eye::Style (squaredNearCorner for Fireball, squaredFarCorner for Peacock) and corePupilGenerator_ with a fresh Teardrop or Circle pupil. Styles like Leaf and Explode instead expose a defaultPupil() and hand construction to shared machinery. The only real per-style difference is which pupil shape is made and which eye style is picked, so I am replacing each constructor with a makePupil() factory that returns the Teardrop(Flip::none) or Circle pupil. The eye style parameter probably moves into the class declaration or a base template in the header. I still need to check that wiring.

Unlike defaultPupil(), which goes through sharedDefaultPupil, makePupil() creates a fresh instance on every call. That matches the old constructors, which each made their own pupil, so I am not switching to a shared singleton. A test should render both styles and check that the eye corner choice and the pupil shape match what the old constructors produced.